Extracting a merge container goes wrong in two cases. The first is when the target folder already holds a file whose name differs only in letter case from a stored name, for example an existing A.TXT while the container holds A.txt and a.txt. That file should be replaced, and the other name should land beside it as its own file. The second is a stored file name longer than any file system accepts. It should be refused as damaged before anything is written, not half-written and left stuck.

Today resolveTargets checks that each stored name's folder exists and maps the name to a host path. It keeps a `taken` set so that two stored names which resolve to one host file (they differ only in case) fall back to their literal spelling under the folder's host path. It never looks at what the folder already holds. So a name that meets an existing file in another case is not matched to that file, and I expect the wrong file ends up replaced or an extra entry appears. It also never checks name length. A 256-byte name could be written under a staged name and then fail on the rename, leaving the extraction neither finished nor undoable.

My plan is to open each target folder once, read its names through a new OpenFolder::names(), and keep a per-folder taken set. Resolution can then match an existing entry case-insensitively and write the other spelling beside it. Length is checked against the 255-byte NAME_MAX, in the same up-front pass as the hidden-name and one-folder checks, so a damaged container fails before any write.

For tests, I'll merge A.txt and a.txt, then replace the folder with only A.TXT holding "old". After extraction the folder should list exactly A.TXT and a.txt, with A.TXT holding "upper". I'll also add a container with a 256-character name to the damaged list. Since that list is an array of const char* pointers, the loop has to iterate over std::string so the constructed long name fits in.